Fetching a message header makes the client look at the socket and receive from it twice: once for the status line and once for the header. This happens even when the server has already queued the whole reply. I want a queued reply taken in one go. However the reply arrives, whether whole, with its status line split, or with the status line alone before the header, the client must never take a byte of the following reply. A refused request ("-ERR") must leave the next reply untouched, and the session must stay in step.

Today the header path reads the status line on its own through ReadStatus, which uses ReadLine with its own deadline. Only after "+OK" does ReadHeaderBody hand the rest to ReadMultiline with a ReplyClock sized for kMinHeaderKept. That is two separate look-and-receive rounds even when both parts sit in the socket together. I want a reader that takes the status line and, after "+OK", the body in one pass over what is queued. The body's clock should start only once the status line is in.

ReadStatus does two jobs: it reads the line, and it judges it (NUL bytes, "+OK"/"-ERR", anything else counts as stray). I will split the judging into JudgeStatus so a status line read by the combined reader gets exactly the same verdicts and out-of-step marks. A subtle case is a status line read whole while the body after it fails. That status should still be judged and kept, so I judge it whenever a body was started or the read succeeded. ReadMultiline's per-argument form can become a thin wrapper over a shared body reader with limits bundled together. Its callers probably need no change, but that still needs a look.

The test has to pin down the byte boundary. It covers a header reply followed by the next reply in the same write, the same bytes paced in 3-byte and 5-byte chunks, and a refusal followed by the next reply. After each one, ReadRaw must return exactly the next reply. The subject must be "s" only on success. InStep must be false after a successful header, because trailing bytes were seen, and true after a refusal.